The kill test for the SQLite record table carries its own private machinery for spawning a helper writer process, reading the numbers it reports committed, killing it at a random moment and collecting what it said. Other crash-safety tests need exactly the same spawn-report-kill loop against different helper programs and arguments, and copying this block into each of them invites drift. I want that machinery available as shared test support, able to run any named helper with arbitrary arguments. This test should keep checking the same guarantees, with no change in behaviour.

Right now the anonymous namespace holds a Reports struct that accumulates the writer's stdout and parses each newline-terminated line into an int, plus a runAndKill(path, extraLifetime) function. That function opens a pipe, spawns LISTARO_TEST_HELPERS_DIR/batch_writer with the path as its only argument, reads until at least two numbers have been reported, sleeps for the extra lifetime, sends SIGKILL, waits for the child and expects it to have died from the signal. It then drains whatever output remains and returns the set of reported numbers. The program name and argument list are hardcoded, so no other test can reuse it even if the code were moved.

The plan is to move Reports and runAndKill into a support header next to TempDir.h, probably support/KilledWriter.h, and generalise the signature to take the helper's name and a list of arguments, so this call becomes runAndKill("batch_writer", {path}, ...). Keeping the helper directory prefix inside the shared function means callers name only the program. I prefer a free function with the same shape over something like a class that owns the child process, because the existing call site is a single expression and a class would force every test to manage its lifecycle. The header will need the posix includes (signal.h, spawn.h, sys/wait.h, unistd.h), thread and set, so the posix includes and thread can go from this file. The test file still uses std::set and random, and I'll add <map> here, which the rest of the test probably relies on.

The argv construction deserves care: args become a vector of strings, and the char* array has to be built from their data pointers with the program first and a trailing nullptr, and stay alive until posix_spawn returns. The EXPECT_EQ on the spawn result and the EXPECT_TRUE on WIFSIGNALED still work from a header because gtest EXPECT assertions, unlike ASSERT ones, can be used in a function that returns a value. If the helper exits before reporting two numbers, readSome returns false at EOF, so the loop still ends instead of hanging. environ has to stay declared where the header uses it.

The test itself doesn't change: eight rounds with a random generator seeded at 12345 and a delay of random() % 200 milliseconds, after which every reported batch must be present and none half-written. If it still passes with the same behaviour, that shows the move is correct. Any build rule that defines LISTARO_TEST_HELPERS_DIR or builds batch_writer has to be checked so it still covers the new header.